Two start-up behaviours need fixing. First, when a second instance starts, it passes each of its parameters on to the running window as a file, and that includes switches like "-minimize". Each one currently makes the window jump to the download tab's queue list, even when nothing was opened. Partial downloads and link lists should still open, but nothing should switch the page the user is looking at. Second, on the very first run the drop indicator should appear near the main window's top right corner, where the user will notice it.

Today ReceiveFileAtom queues OpenFiles({path}) through WhenStarted. OpenFiles sorts paths by their upper-cased extension: ".qv" files are partial downloads, ".qvlink" and ".csv" files are link lists, and anything else is ignored. Whatever the outcome, it ends by calling Hooks.ShowQueueList. That means a forwarded switch such as "-minimize", or a "notes.txt", still switches the page. I plan to split OpenFiles. The extension handling moves into a separate OpenFilesByExtension, and OpenFiles becomes that plus ShowQueueList, so its existing callers behave as before. ReceiveFileAtom calls only the silent half through linkIntake_, and checks that linkIntake_ exists first. I don't want to add a flag to OpenFiles, because a named entry point states the intent more clearly.

The indicator is created before step 10, RestoreBounds, has moved the window, so at that point the window's geometry is not yet where it will end up. I am pulling the fit-to-screen calculation out into a const StartBounds(). It returns geometry() when there is no downloads_ or when the stored rectangle has no area, and otherwise returns the FitBoundsToScreen result. RestoreBounds keeps its early return for a zero-area rectangle and then applies StartBounds(). On a first run, CreateIndicator can use StartBounds() to place the indicator at fixed insets from the corner, then read back the clamped position and write it into the settings so the next save keeps it.

The tests should cover several things. Switches and other file types leave the current page unchanged and report no error. Missing ".Qv", ".CSV" and ".qvlink" files each report one error that names the path, whatever the case of the extension, and this should hold on both pages. On a first run the indicator sits at the window-relative place, and later runs keep that place or follow the stored settings.